When a run that writes a .qiv output is killed outright, by SIGKILL or a power cut, it leaves a hidden ".game.qiv.part-xxxxxx" file in the output's folder. The next run for that output clears such leftovers, but until then they take space and clutter the folder. On systems that can hold a file without a name until it is finished, which Linux can, a killed run should leave nothing at all. The output must still appear under its final name only when it is complete. Replacing an existing output must still work, and so must other systems.

Right now PendingOutput always creates a claimed temporary file in the output's folder. Its name is the hidden prefix plus six random characters, and creation is retried when the name is taken. The destructor removes the file unless it has been put in place, and put_in_place flushes it and renames it over the final name. All of that needs the process to live to the end. A killed process leaves the named file behind, and only remove_leftovers in a later run cleans it up. I'll try a qivpak::UnnamedFile first, through O_TMPFILE. When it exists, temp_ becomes its /proc/self/fd path, so every writer keeps writing by that path. The claimed-name path stays as the fallback for Windows or for a file system that refuses O_TMPFILE.

Naming the file needs care, because linkat never replaces an existing file. When replace is false that rule fits: name_as(final_) either succeeds or reports name_taken, which maps onto the same "appeared meanwhile" message. When replace is true, I link the file under a fresh hidden name and rename that over the final name, retrying the same way the constructor does. If the rename fails, I remove the hidden name. The destructor must not call remove_file on a /proc path. An unnamed file goes away when its descriptor closes. Because the replacing step builds hidden names too, I also keep folder_ and prefix_ as members and expose folder(), so a program writing the output, probably the analysis scratch file, can put its own files there.

Tests should pin down several things. A destroyed, unplaced output leaves no entry in the folder. Placing without replace fails on an existing name and leaves that file untouched. Placing with replace overwrites and leaves no ".part-" file. The fallback path still behaves as it did before.